The tray's live echo window only works when the daemon's web server listens on 127.0.0.1 with no web security. When the daemon binds another address, or runs with BASIC security, the stream never opens and the echo window stays empty. The stream should follow the daemon's actual bind address and get through its security, like the tray's page links do.

Today EchoStream::SetPort takes only a port. Open always connects to 127.0.0.1, and the connected handler writes a fixed request with "Host: 127.0.0.1" and no credentials. So a daemon bound elsewhere, or one that requires its echo token, cannot be reached. I am replacing SetPort with SetTarget(host, port, token). The host is stored in host_ and used for connectToHost and for the Host header, which carries the port and wraps an IPv6 literal in brackets. The token comes as a std::function rather than a string. It is called on every connect, retries included, so a token the daemon rewrites is read afresh. If it returns empty, the header is left out.

SetTarget stores the token function every time. It returns early only when host and port both match and the socket is not unconnected. TrayApp needs to pass the connect host derived from http_address, plus a lambda over daemon_.EchoToken(), and SetTarget({}, 0) on gone. A test should start a daemon bound to 127.0.0.2 under BASIC security and check that the echo window still follows the stream.